The file picker and the folder picker each repeat the same steps to run the dialog, read the chosen path and clean up, including the care needed if the owning window is destroyed while the dialog is open. That happens when the program quits from the tray. Two copies can drift apart, and one of them could then crash or return a stale path. Both pickers should handle this case in one place and behave identically: a cancelled or destroyed dialog gives an empty path. There should also be a test for every dialog kind.

Today `openFileName` and `existingFolder` each build a `QFileDialog` into a `QPointer`, call `execGuarded`, return an empty string when it reports failure, and otherwise read `selectedFiles().value(0)` if the dialog was accepted before deleting it. `execGuarded` probably returns false when the dialog was destroyed during `exec`, for example together with its parent. In that case neither caller may touch or delete the dialog. The two bodies differ only in how the dialog is configured, so this rule currently lives in two places.

I'll move the shared tail into one helper in the anonymous namespace that takes a `QPointer<QFileDialog>` by value. Each function then just creates a raw `QFileDialog`, sets its modes, and hands it over. The implicit conversion makes the `QPointer` at the call, before `exec` runs, so the guard is still in place when it matters. The local copy satisfies `execGuarded`'s reference parameter. I'm keeping it scoped to file dialogs rather than making it a general template, because reading `selectedFiles` is specific to them. The message box and text input keep their own result handling.

The order stays important: when the guard fails, the helper returns before anything dereferences or deletes the dialog. When the dialog is still alive, it is deleted on both the accepted and the cancelled path. The test should open each kind of dialog (message, file, folder, text) on a shown window. From inside the modal loop it checks that the dialog's parent is that window, then deletes the window. It then expects the cancelled result (`No`, an empty string, or no value), that the driver answered, and that it did not have to force the dialog closed.